The monotonic clock now exists twice. The sleep and tick-count code reads it in milliseconds, and the SDL video start-up carries its own nanosecond copy, which timers and remote-window waits depend on. I want one nanosecond-precision monotonic clock that all of them share, so they cannot drift apart.

Right now this file's MonotonicMs reads CLOCK_MONOTONIC and converts the result straight to milliseconds. The video start-up file holds a second copy, NowNanoseconds, which does the same clock_gettime call but keeps nanoseconds. It also defines MessageTime as that value divided by a million. Timers, the raise wait for remote windows and message timestamps all reach into the video header for it, even though none of them deal with video. I will make MonotonicNs the single place that reads the clock and express MonotonicMs as MonotonicNs divided by 1000000. The two can then never disagree.

Callers of NowNanoseconds switch to MonotonicNs from the clock header, and message timestamps switch to GetTickCount. Whether GetTickCount goes through MonotonicMs, and how it wraps to DWORD, still needs checking. The header comment should then describe the clock itself. A test should check that MonotonicMs equals MonotonicNs / 1000000 within one tick, and that both never go backwards.